The test for saves that cannot be written fakes the failure with a directory named ks.db-shm. Now that the bank keeps every answer in ks.db alone, that trick probably no longer blocks writing. The test also only checks that the message contains "没有保存". It says nothing about why. It should use a failure the user can really meet, a full disk. Each failed save should state the reason in Chinese first, with SQLite's English text on a later line at most. Once there is room again, the same save should work.

Today savesThatCannotBeWrittenAreTold creates a ks.db-shm directory beside the bank before opening the window. For each of questions 1 and 2 it expects exactly one message containing "没有保存", and it expects the question number to stay put. After that it clicks 重做 and expects two messages, the last containing "没有清除". That setup relies on a shared-memory file that a bank without a write-ahead log probably never opens. The asserted text also allows anything after "没有保存". The store's error text is meant to become a Chinese reason, with SQLite's databaseText on the next line, so the test should pin that order down.

A full disk is the case users actually hit, and permissions are no help because the tests may run as root. I lower RLIMIT_FSIZE to 1024 bytes. I set SIGXFSZ to SIG_IGN first, since otherwise the first oversized write would kill the test process rather than return an error. Root does not bypass a file-size limit, so writes to the bank or its journal past that size should fail. SQLite should then report an I/O error. The store maps SQLITE_IOERR, masked to its primary code, to "读写磁盘时出错（磁盘可能已满、已被拔出或已损坏）". The save message should therefore start with "答案没有保存：读写磁盘时出错". I also check that the first line never contains "disk I/O", so SQLite's own words come second at most.

The limit covers the whole process, so order matters. I check that no message was shown before applying the limit, so opening the window cannot add to the count. While the limit is in place I collect texts into a list and assert only that the question number stays put. I restore the old rlimit and the previous signal handler before any assertion on the collected texts. That way a failing QCOMPARE on those texts cannot leave the rest of the test run crippled. Then I assert four texts in order: two saves, the redo question, and the report that nothing was cleared. The check on the question number staying put runs inside the loop, while the limit still holds.

Finally I check recovery. With room again, saving "AB" on question 1 must show no message, and the practice column for tihao 1 must read "AB". This shows that a failed write leaves no half-open transaction or stuck connection behind. The earlier check still stands: no practice value was stored while the limit held. The test needs <csignal> and <sys/resource.h>, so it is tied to POSIX, which the other test files already assume through unistd.h.